Backup deletion checks whether a file is read-only by listing its whole directory and matching names. For selected deletions that means a listing per directory. A read-only file should still be left in place, but the check should ask about the one file directly.

Today the only read-only test in the platform layer lives inside ListDirectory. It sets faReadOnly when the owner write bit, S_IWUSR, is clear. The backup code builds name sets from those listings. DeleteBkUpFolder keeps a set, and DeleteSelectedBkUpFiles caches one set per directory in a map. Each path is then checked against its set by FileNamePart. I'll add a per-path IsReadOnly that stats the file. I'll also pull the S_IWUSR test into one helper so the listing and the new call cannot drift apart. The new function also checks Usable(path) first and returns false when stat fails. So a missing file reads as not read-only, and DeleteFile is called on it rather than it being kept.

Callers change too. A small wrapper that deletes unless the file is read-only replaces the sets, and DeleteBkUpFolder can reuse LoadBkUpFolder. IsFileEntry moves into the platform header, and the declaration goes there as well. Tests should cover three cases: a file without owner write permission survives both delete paths, a writable file is removed, and directory listings still mark faReadOnly the same way.